When the database setup runs, it can either succeed silently or fail through the error callback. It has no way to tell the user something that is not a failure. An example is what the installing user should still ask the ACS administrator to do. The caller needs a way to read such a notice after configuring and show it.

Today BDConfig returns a bool, and any failure goes out through OnError. The driver is gaining a one-shot notice, TakeNotice, that says what the last BDConfig wants the user to know. The wrapper class holding FDriver has nowhere to keep that text once the driver hands it over. I add a ConfigNotice accessor and an FConfigNotice member guarded by FLock, like the other state. I keep a copy in the wrapper and do not forward to the driver's take-once call. That way the UI can read it more than once, and it still works after FDriver is reset. BDConfig should clear the notice at the start and fill it from TakeNotice afterwards, including on failure, so an old notice never lingers.

The implementation file still needs those changes. A test should check two things. After a BDConfig that produces a notice, ConfigNotice returns that text. The next BDConfig then clears it, and an empty result means nothing to show.